The iCalendar import tests in this fixture each write their .ics fixture file by hand. Each one opens a QFile in the test folder, asserts the open, writes one or more chunks, and closes the file. The same half-dozen lines repeat in every test and bury the part that matters, which is the calendar text. I want each test to state its file's name and contents in one place. The tests should keep exercising exactly the same bytes, including the embedded NUL and invalid UTF‑8, the deeply nested events, and the ten-million-character line, so they read as specifications rather than file plumbing.

Three tests in the ICalendarCommands fixture currently write their import file the same way. AnImportStoresWhatItCanReadAndNamesWhatItLeftOut, WhatCannotBeReadIsLeftOutByNameAndTheRestIsTaken and ALineOfTenMillionCharactersIsReadWhileTheWindowAnswers each build a path with dir.filePath, open a QFile with WriteOnly under ASSERT_TRUE, call write one or more times, and close the file. Only then do they call Run("ActionImportarICal", file). The Catalan test is the noisiest. It writes five pieces: a header ending mid-line, a five-byte QByteArray with a NUL and a broken UTF‑8 sequence, the rest of that event, ten thousand nested VEVENT openings followed by ten thousand closings, and a trailer with a VTODO and a VEVENT carrying a VALARM.

I'll add a small protected helper to the fixture. It takes a name and a QByteArray, writes the bytes to dir.filePath of that name, and returns the path. Each test then assembles its content as one QByteArray expression. I'm not adding a shared ICS builder, because the content differs in every test and the odd bytes are the point. A helper that added headers or line endings for the caller would hide exactly what each test checks.

The helper returns a QString, so it can't use ASSERT_TRUE, since that needs a void return. I'll use EXPECT_TRUE with the file name streamed in. If the open fails, the test still reports it, and the import then runs against a missing or stale file, which fails loudly anyway. I'll add Truncate to the open mode so an existing file is always fully replaced. WriteOnly probably truncates already, but saying it costs nothing. The QFile closes when it goes out of scope at the end of the helper, so the bytes are flushed before the caller runs the import. That replaces the explicit close calls.

The edge cases are all in building the byte array. The NUL must survive, so the five-byte chunk has to stay a QByteArray built with an explicit length. Adding it to the preceding string literal with operator+ yields a QByteArray, and every later literal is then appended as a QByteArray. That keeps the NUL, where going through a const char* would cut the content short. In the Catalan test the first operand is a string literal, and it is the QByteArray on its right that makes the sum a QByteArray. Adjacent literals are still joined by the compiler before any operator+ applies. The repeated() calls stay as they are. The ten-million 'd' line becomes the middle operand of one concatenation. Building the whole content in memory at once is about the same size as before, since the old code already built that 10 MB QByteArray.

Nothing else has to change. The German test still reads the returned path into file and passes it to Run. The Catalan test can pass the helper's result straight to Run. The long-line test keeps file because the timer setup and the import come after it. The assertions on Messages(), folder.messages and the tick counter stay untouched.

This is a test-only refactor, so the tests themselves are the check. They have to pass with the same expected messages as before. That only holds if the written bytes are identical, so a wrong concatenation would show up as a different count of imported or left-out events. The NUL in the Catalan fixture is the part most at risk, and its expected message text is what confirms the five bytes still reach the file.